When a recorded events file is opened for replay, the replaying window's document carries the same name as the file, so its title is indistinguishable from an ordinary window editing that file. The replay should be named as a replay of that file, so neither window can be mistaken for the other, and any other window titles affected should update.

In openEventsForReplay, once the events file opens, a non-legacy, non-native file gets its path set as the window's file name. A native file keeps its name off the window so nothing is saved over the file being replayed. Either way the paper's name is probably taken from the file, so the replay and a normal window on the same file look alike. I will set the paper's name explicitly from a resource string, kResReplayName, formatted with just the file's name from QFileInfo(path).fileName(). A translatable format keeps the wording out of code and applies whether or not setFileName ran. That means including document/paper.h, platform/message_service.h and platform/res_ids.h, and adding the string resource itself.

Titles are probably numbered when several windows share a name. Other windows may have been numbered while the replay still had the file's name, so after renaming I call updateTitle on every window in drawWindows(). The failure path is untouched. A test should open a file for replay alongside a normal window on it and check that both titles differ and lose any stale numbering.